The upload command needs the page contents stored into the project before it runs. Right now it only gets that by holding on to the page frame and calling its store itself. Uploading should still work on the freshly stored pages, but the feed page wiring should not need the frame to run the command. This fits the wider effort to untangle the wiring classes from the editor window.

Today attach builds a run lambda that captures the PageFrame by reference and calls upload(frame). upload then calls frame.storeCurrentNode() before it reads the project and calls UploadFeed. That ties FeedPageWiring::upload to the frame, even though storing pages is something every project command may need. In the window, the CommandSet now gets a page store hook (setPageStore calling m_pages->storeCurrentNode()). So I would rather have the command set store the pages when a command asks for it. I will register the upload command with CommandSet::StorePagesFirst, and upload() will drop its frame parameter and the store call. The enabled check stays as it is: it reads the live values of isUploadActive, the current node being a feed, and toolState().upload. The comment above it still says the node only learns a new template when the pages are stored.

attach still takes the frame, because other connections use it. The declaration in the header has to change to match the new upload(). Two things need checking. First, that CommandSet really runs the store before the action when the flag is set. Second, that the store happens after the enabled check, not instead of it. A test should trigger TB_Upload or Mn_Ftp while a page has unsaved edits, and confirm that UploadFeed sees the stored values.